The `list` command of quillon-cli cannot take a folder today. Naming a folder prints that walking folders is not available yet, marks the run as failed, and lists nothing from it, so users have to name every workbook by hand. A folder should be walked with its subfolders, the same way the folder intake walks it, and take the files that match `--pattern`. The default stays `xl*`, and `*` should mean every file. Problems met during the walk go to stderr, one line each, and mark the run as failed. The help text should explain what the pattern means.

At the moment, `workbooksOf` handles one path at a time. It checks `std::filesystem::is_directory`, and when the path is a folder it writes "is a folder; walking folders is not available yet" to stderr, sets `failed`, and returns nothing. Any other path is returned unchanged. The pattern parameter is accepted but never used. `listCommand` calls `workbooksOf` once per path and appends the results. The reason a folder cannot be listed is simply that no walk was ever connected here. The comment above the function already says the walk lives in workbooks/.

I don't want to write a second directory walker with std::filesystem, because then the CLI and the window's folder intake could slowly disagree. I will call `workbooks::expandPaths` instead. It takes a QStringList of arguments, the pattern as a QString, and a `platform::ErrorReporter`. That means converting between std::string and QString at this boundary, and it lets me drop the `<filesystem>` include. Since `expandPaths` takes the whole argument list, `workbooksOf` will take every path in one call and return the files in argument order. `listCommand` then collapses to a single line. I still need to check that `expandPaths` really keeps argument order and passes plain files through untouched.

The reporter is a small `StderrReporter` subclass. It prints the description, the location and the step as one line prefixed with "quillon-cli list:", and it remembers that a failure happened. Afterwards I OR that flag into the caller's `failed` rather than overwriting it, so an earlier failure is never cleared. The report text is built from `location` followed directly by "at line", so the way `expandPaths` words its locations should be checked so the line reads properly. The `--pattern` help changes as well. It now says the pattern is the extension to take from folders and that `*` takes every file. I'm inferring that meaning from how the intake treats the pattern, so I should confirm it against `expandPaths`.

Tests should cover these cases: a folder with nested subfolders yields the matching files from every level; a mix of files and folders keeps argument order; `*` takes every file while the default skips non-matching extensions; and a missing or unreadable path produces a stderr line and a failing exit status while the other paths are still listed.